When a file under an archived folder will not open, the report cannot tell why. If a directory record on the way to the file does not fit the archive, the file is reported as missing from the archive, as if it had never been packed. Anyone reading the report is then sent looking for a packaging mistake instead of a damaged archive. The name lookup should say whether the name was found, truly absent with every record read whole, or out of reach behind a directory record that does not fit. The report should then say so.

Right now `LookupArchiveName` returns an entry or null, and null covers two different things. `EnterArchiveSubdirectory` returns -1 in three cases: a directory entry that `GetArchiveDirectoryEntry` refuses, a matching subdirectory whose record `GetArchiveDirectory` refuses, and no subdirectory of that name at all. `WalkArchivePath` folds all three into "not found" for a middle component. The final scan of the last directory does the same: it breaks on a null entry and returns nothing. `ExamineArchivedFile` therefore sees null and reports `kArchiveEntryMissing` even when the archive is damaged.

The fix starts at the bottom. `EnterArchiveSubdirectory` needs three outcomes: entered, no such subdirectory, or stopped by a record that does not fit. I'll make that a small enum class local to this file. The walk then needs to tell callers when a component before the last failed because of damage. I don't want to change `WalkArchivePath`'s int contract (0, 1, -1), because other code uses it. So I'll move its body into a helper that also reports a damaged flag, and `WalkArchivePath` will call that helper and ignore the flag. `ChangeArchiveDirectory` only cares whether it entered, so it just compares against the "entered" value.

`LookupArchiveName` then returns a state and passes the entry through an out pointer. The states are found, absent and unreachable. The state starts as unreachable if the walk reported damage, and absent otherwise. A null entry during the final scan also makes it unreachable, and a match makes it found. I considered returning a sentinel entry pointer instead, but a named state is clearer for callers and for the header. `LookupArchiveFile` keeps its signature and takes the entry from the out pointer. The header comment needs updating to say that only this lookup distinguishes a record that does not fit from a missing name.

Some edge cases need care. When the last component fails to enter, the walk still returns 1 with the key, whatever the reason. That is right for a file lookup: a damaged directory record with the last component's name is a directory, and the file scan skips directories anyway. A bad entry in that same directory will show up again in the file scan as a null entry. A path without a separator skips the walk, so only the final scan can mark it unreachable. A null record, source or path stays absent. The current directory must still be restored on every path out, and `*entryOut` must be cleared first so it is never left stale.

Several other places need changes. `ExamineArchivedFile` should switch on the state and map unreachable to a new `kArchiveRecordDamaged`; found still goes through a synchronous open to separate readable from damaged data. The report code currently rebuilds the archive's path by counting path components and climbing parent folders. That is fragile, so I'll have `ExamineArchivedFile` hand back the archive path as the host spells it, through a port helper. Any other callers of the old `LookupArchiveName` signature probably need a look.

For tests, the archive walker should check that the state is found exactly when the entry is non-null, that a named entry is never a directory, and that `LookupArchiveFile` returns either null or the same entry. Beyond that, I want crafted archives for three cases: a middle directory's record points past the table block (unreachable), a directory's run of entries overruns (unreachable), and a simply absent name with sound records (absent, not unreachable).